The chart's public header exposes everything the chart keeps for itself: settings fields, the paint cache, drag state, helper methods, and the internal headers they need (drag math, item snapshots, layers, axis maps, item passes, bitmaps). Any code that includes the chart must therefore compile all of that, and any change to an internal field forces every user to rebuild. I want the public class to declare only its interface, with its state kept out of sight. What the chart does must not change: painting, auto-redraw, suppressed painting, crosshairs, text labels, and list sharing between charts.

Today TCustomRChart holds its state directly: FJointLayers, FAspectX/FAspectY, the crosshair and text label arrays, FSuppressPaint, FAutoRedraw, FWindowCreated, FSharingCharts, FUseDataOf, FItems and the event slots. Helpers such as createLayers, createParts, initMouse, applyLayout, leaveOwner and partsChanged are members of the public class. Many accessors are inline in the header, for example AddMark forwarding to FItems. That is why the header includes itemsnapshot, axismap, dragmath, bitmap and the rest. The enums and the std::function event types also live in that header.

To fix this I am moving all of that state into a nested Private struct, defined in a private header, rchart_p.h, which only the chart's own implementation files include. The class keeps a std::unique_ptr<Private> d, and Private gets a reference q back to the chart so it can call public operations such as Paint, RepaintIfAuto and PublishEvent. Helpers that only touch state become Private members. The enums and event typedefs go into a small types header, because users still need them. One alternative is to keep the fields in the class and only forward-declare the heavy types. That would still leave the layout in the header and make users recompile whenever a field changes, so a full private struct is the cleaner way.

Construction order needs care. d is created in the member initializer from *this, before the body runs. FJointLayers is then made in the body with the chart as its owner, followed by createLayers, createParts and initMouse through d. Inside Private, the callbacks capture the Private this and reach the chart through q. The helpers inside Private must pass &q, not this, wherever a Qt parent or owner is expected: TBakGndImg, TCrossHair, TTextLabel, TScale and the scale props. In the destructor, leaveOwner runs through d, and then each sharing chart is detached through sharer->d. This is legal because it is the same class. Because of unique_ptr, the destructor must stay defined in a source file that sees the complete Private.

The RAII helpers move into Private. InternalChange can bind to Private, since it only counts FInternalChange. PaintSuppression still needs the chart, because it goes through the public SuppressPaint and SetSuppressPaint. lookChanged now belongs to the paint cache, FCache, and the frame canvas used for the scale controls comes from FCache.frame().

Other work follows from this. Every inline accessor in the header becomes an out-of-line definition. BackGroundImg, SuppressPaint and AutoRedraw get definitions in this file, with a SetAutoRedraw that repaints if the value changed. The item adders and drawing attribute accessors move to the items source file, and SetTextAlignment probably moves there too, next to the other item attributes. Every implementation file switches to including rchart_p.h. Anything outside the chart that reached for private members or relied on the removed transitive includes still needs a look.

Tests should confirm that behaviour is unchanged. Destroying a chart whose list others share must leave those charts with detached copies of what they showed. SetSuppressPaint(false) must paint only when the value actually changes. SetAutoRedraw(true) must repaint when auto-redraw was off. CrossHair and TextLabel must still clamp out-of-range numbers. The first show must lift paint suppression. Finally, a translation unit that includes only the public header should compile without the internal headers.